The playlist editor window carries its own private helper for building its skinned picture buttons: tooltip, fixed geometry and no keyboard focus. Other forms probably build the same kind of button, and each copy can drift in how it sets these up. I want this window to create its buttons through the platform layer's shared picture-button constructor, so that every form builds picture buttons the same way. The buttons must keep their current tooltips, positions, sizes and focus behaviour, and nothing should change visibly for the user.

Right now this file defines a local PictureButton(parent, tooltip, x, y, w, h). It creates a platform::Button and sets the tooltip, the geometry and Qt::NoFocus. frmPlaylist::Build uses it for the playlist management buttons (new, save, delete), the window buttons (help, minimize, exit) and the five transport buttons (previous, play, pause, stop, next). The helper is a thin wrapper around platform::Button. It is the kind of thing that gets copied into every form, so a shared version in the platform layer is the better home for it.

I plan to use a platform::PictureButton that takes the parent, the tooltip, a rectangle and a focus policy. Making focus policy an argument keeps the shared version usable by forms that want focusable buttons. Here every call passes Qt::NoFocus, which is what the local helper hard-coded. The geometry becomes a braced rectangle, probably a QRect, in the same order: x, y, width, height. I have to copy every number over exactly. For example, btnNewList is at {340, 28, 38, 38}, the top-right buttons are 30×30 at y 8, and the transport buttons are 36×28 at y = ty. One transposed value would shift a button against the skin bitmap. Once nothing in the file calls the local helper, I delete it. Otherwise it is dead code that invites further copies.

I could keep the local helper and have it forward to the shared one. That would keep the call sites short, but it leaves a second name for the same thing, which works against the goal. Passing focus policy explicitly at each call is a little more verbose. The benefit is that the intent is visible where each button is built.

I still need to check a few things outside this file. The shared function must exist in the platform header this file already includes, with this signature. It should return something assignable to the btn* members, which are currently typed as QPushButton*. I also need to confirm it applies tooltip, geometry and focus policy the same way the local helper did. If it also does other things, such as a different cursor or flat styling, that would change appearance, and I have to confirm it doesn't before relying on it. SkinLabel stays local. btnPrint is still a label with a border, not a picture button, so it is unaffected.

A test should build the form and check each converted button's tooltip text, geometry and focus policy against the expected values. Some form-level UI test may already compare against the skin layout. If so, running it should show no difference. Keyboard tab order should also stay unchanged, since none of these buttons can take focus.